The tests that read real shapes from the shared corpus are hard to use outside one checkout. When the corpus is missing they skip with a vague "no shared corpus" that does not say which folder was looked at. The corpus can only sit beside the repository; users want to name another folder with the LODSMITH_SHARED environment variable. A folder that exists but holds no matching shapes makes a test pass while checking nothing. The compressed/binary round trip also only prints which files change floats at six digits. It should assert what six digits do keep.

The shared test helpers are getting a folder taken from LODSMITH_SHARED, with the build-time path as the fallback, and a message that names the folder actually searched. In this file three tests still skip with the fixed text "no shared corpus": CompressedPairsGiveTheUtilitysText, CorpusRoundTrips and TsmTextsSurviveCompression. I switch all three to NoCorpusShapes, passing "corpus" or "corpus-tsm" to match what each test reads. For CorpusRoundTrips I add that it wants the compressed or binary forms, because a corpus holding only text shapes skips it too.

TsmTextsSurviveCompression only checks whether CorpusTsmDir() is empty. If the folder exists but holds no .s files, the loop runs zero times and the test passes without checking anything. I list the files first and skip when that list is empty. That also covers the missing folder, since CorpusTsmDir() then returns empty and the listing is empty. The other test files now use the same pattern. CompressedPairsGiveTheUtilitysText keeps its check on the folder itself, because it names its pairs directly.

The real gap is in CorpusRoundTrips. It decodes each shape to text with the default six-digit floats, encodes that text back, and checks that the default text of the result equals the first text. That check is weak: both sides are rounded to six digits, so a writer that got the float bits slightly wrong would still pass. It then collects files whose blocks differ into `lossy` and prints them to std::cout, asserting nothing.

What the six-digit path should promise is narrower and exact. The floats lose their digits beyond the six shown and nothing else, and the written floats are exactly the shown decimals. Reading the re-encoded bytes with FloatText::Lossless must therefore reproduce the six-digit text character for character. I assert that and drop the `lossy` list and its printout. Differing blocks are expected whenever a float has more than six significant digits, so logging them tells nothing. The comment above the test needs rewording to state this guarantee.

If this file no longer uses std::cout anywhere, the include that brought it in can probably go; that needs a look. The earlier part of the loop, which I take to compare blocks with lossless floats, stays as it is. For edge cases, the new assertion must hold for both the compressed and the binary forms. It must also hold for values whose six-digit form rounds up to the next power of ten, or is written with an exponent, since those are the places a writer most likely disagrees with the lossless reader.